A tag value written to the out-data file can contain carriage returns or line feeds. Text from the host can then start its own line and pass off a fake response code ahead of the real one. The file also holds cardholder data but is created with default permissions. Each value should stay on its own line, and a newly created file should be readable and writable by its owner only.

WriteTags writes each tag as a key=value line into the file named by settings["outdata_file"]. It copies the value through unchanged, so "IVAN\r\nresponse_code=0" becomes a line of its own, and a reader that goes line by line takes it for a real response code. I will map every CR and every LF in the value to a single space. Escaping would mean changing every reader of the file. Dropping the characters would merge words together. Rejecting the tag would lose the cardholder field. Mapping char for char keeps the value's length, so "IVAN\r\n…\rX\n" comes out as "IVAN  response_code=0 X ".

For permissions, I want the file created with owner read and write from the start, not changed by chmod afterwards, so it is never briefly readable by others. An existing file probably keeps whatever mode it already has, so the test covers only a new file. The test checks the exact file contents, the forged text flattened into the cardholder line with response_code=-1 on its own line, and that the new file's permissions masked to all are exactly owner_read | owner_write.